The command-line client turns every https URL away as an unsupported scheme, with exit status 1, as it does ftp and gopher. It should fetch https URLs, directly and through a proxy's tunnel. Each TLS failure should end with curl's exit status: a failed handshake, an unusable client certificate or key, a server certificate that fails the check, an unreadable or empty CA file, and a proxy that refuses the tunnel. Scripts written for curl test these statuses to tell one failure from another, and today they cannot.

Today the outcome header lists UnsupportedScheme with https among its causes, and CliExitTable has 17 rows that map outcomes to statuses. CliErrorTable has 13 rows. It matches an exception's class, and for ESockError the step where it happened: lookup gives HostNotFound, connect gives ConnectFailed, send gives SendFailed, receive gives ReceiveFailed. Nothing covers the handshake or the certificate check. CliOutcomeOfReply judges a pass only by its status, the -f flag and a short body.

I'm adding five outcomes. TlsHandshake maps to 35, TlsCredentials to 58, TlsCheck to 60 and TlsCaFile to 77, matching curl. TunnelRefused maps to 56, the same status as ReceiveFailed, but it stays a separate outcome because its message, "CONNECT tunnel failed, response N", needs the reply number. The TLS settings files are read as the handshake starts, so I tell their errors apart by the kind that ETlsSockError carries, not by the step. For that reason the rows that test the kind must come before the generic ssHandshake row. A CA path that cannot be used leaves nothing to trust, so it maps to TlsCheck, as curl does.

A refused tunnel is not an exception. The proxy sends a real reply with a non-2xx status, so CliOutcomeOfReply takes a TunnelRefused flag and treats such a reply as a failure whatever its status, even without -f. The flag defaults to false, so existing callers keep working. The session also has to change. It should turn on SecureSocket and pass the TLS settings through. With -i or -I it should write the proxy's 2xx CONNECT head before the server's head. It should also stop treating a refusal's body as the wanted body. Tests should check each exit status, that a refused CONNECT gives 56 even without -f, that an unusable CA file gives 77 and not 35, and that https no longer fails as an unsupported scheme.